The batch command answers grant requests strictly one row at a time, so a large request table on a multi-core machine takes far longer than it needs to. Rows should be answered concurrently. The output must stay identical whatever the degree of parallelism, and it should still be written in input order.

Today TdmS owns one named Qt SQL connection plus four queries: qryEQ_Tradicional, qryEstFluviometricas, qryEQ_Conservacao and qryRios. AbreBase opens that connection and marks every query with either the connection error or an empty one. A Qt SQL connection and its query objects serve a single thread. Worker threads that compute sections side by side therefore cannot share the program's TdmS. Each worker needs its own connection to the same reference database, created and dropped inside that worker. Qt allows QSqlDatabase::cloneDatabase by connection name from a thread that does not own the original, so I add a static CopiaDaBase. It builds a fresh TdmS from the same Caminhos_ under its own NomeConexao_, clones the original connection and opens it. It reads no workbook and shows nothing to the user.

I also pull the loop over the four queries into DefineErroConsultas, so that AbreBase and the copy set the error the same way. There are two edge cases. If the origin has no open base, the copy inherits ErroBase_. If the clone fails to open, the copy reports the file name and Qt's error text. In both cases every query throws with that reason, just as it would on the original. The map-layer caches and the batch loop also need to change so they work across threads. A test should check that copies made in several threads query correctly, and that a copy of an unopened base throws the same message as the original.